A literal string or comment that never closes currently hides the end of its object all the way to the end of the file. When many objects sit on one line, each with an unclosed string or a comment, every object read copies the rest of the file, so total memory grows quadratically. An object's end should stay hidden for only a bounded span, keeping total cost linear.

Right now `first_mark` treats keywords inside strings and comments as text. Inside a string, only an `obj` header that begins a line ends the object. A `%` skips straight to the next newline or carriage return. That works for ordinary files but fails on a single long line. In `1 0 obj << /K ( >> endobj 2 0 obj ...`, the string never closes and no header begins a line, so object 1's body runs to the end of the data. A comment on that line likewise swallows everything after it. With thousands of such objects, each read returns nearly the whole remaining file.

I still want real strings like `(see 1 0 obj)` to stay text, so I won't simply stop honouring strings. Instead I'll remember the first `endobj`, header or `stream` met inside the current string or comment. If the scan goes more than a fixed limit past that mark without the string closing or the comment ending, I'll fall back to it. Closing the string or reaching a line end clears the remembered mark. The check for a line-start header inside a string stays, but it should not fire on the `endobj` form. I'll pull keyword detection into a shared helper so the string, comment and plain paths agree.

The test should pin down two things. An unclosed string with a long tail must end at its inner `endobj`. Both `(` and `%` variants on one line must keep total body size under the file size plus count times the limit plus slack.